The phone dialog centres itself on the middle of the whole virtual desktop. With two monitors that spot can fall in the gap between them or straddle both, so the dialog lands half off-screen. It should instead appear on the monitor under the mouse pointer, or on the primary monitor when the pointer is on none. The About box can only show bilingual captions, and users want an English-only version. The dialogs also report Cancel as 2 instead of Qt's usual accepted/rejected values, which makes callers awkward to write.

Today the About box centres on its own screen, but the phone dialog centres on the primary screen's virtualGeometry. The placement test encodes this by picking screen->geometry() for About and virtualGeometry() for the phone dialog. On a multi-monitor desk the centre of that union rectangle means nothing. It can sit in the dead zone between a 1920×1080 monitor and a shorter 1280×1024 one, or across the bezel. The monitor the user is looking at is the one holding the pointer, so I want to centre on that screen and fall back to the primary screen when the pointer is in no screen's rectangle.

I don't want the geometry maths to depend on real monitors, because a test run only has one. So I'll compute the position in a plain function that takes the list of screen rectangles, the primary rectangle, the pointer position and the dialog size, and returns a top-left point. The dialog's show handling will feed it the live QScreen data. The unit test can then cover cases no test machine has. These are a second screen to the right with the pointer on its bottom row (y 1023 of a 1024-high screen, so still inside), a screen at negative coordinates left of and above the primary, and a pointer in a gap created by shifting the right screen 100 px away, which must fall back to the primary. With a 400×300 size the expected corners work out to 760,390 on the primary, 2360,362 on the right screen and −840,162 on the left one. The existing placement test keeps its "comes back where it was after being dragged" check. Because the offscreen platform has one screen that also holds the pointer, both dialogs now use that screen's geometry there.

Modal results use odd codes. TAboutBox overrides reject() to give 2, and there is a ModalResultFromExec helper that maps exec's 0 to 2. I'll drop both and let the dialogs report plain QDialog::Accepted and QDialog::Rejected. About's OK accepts; its close box and Escape reject. The phone dialog's own button, BtnClose, rejects, as do its close box and Escape. Any caller that compared against 2 or used the mapping helper still needs a look and has to change with this.

For English-only captions the About box needs a setLanguage(bool english) entry point. The constructor should stop baking text into the labels: MakeLabel loses its text argument. The constructor then applies the bilingual default, so a freshly built box still reads "Quillometer多项式求值器2023", "版本号Version：2023" and "关闭&OK", and the phone dialog still shows "关闭&Close". The window title probably moves into the same language routine. The notice lines must still fit their places in English, and aboutNotices keeps checking their tops (72, 96, 120, 160) and their fit against the panel.

Setting captions from one place is much simpler if the labels stop being public fields that anything can write to. I'll make them private members and have tests reach controls through findChild by object name. The header will list those names (Panel1, ProgramIcon, ProductName, Version, the four Notice labels, OKButton), since they become the contract. The default-button check, the icon check and aboutNotices all switch to name lookups. Other test suites probably follow the same pattern for the main window's menu entries and buttons.

The old layout test pinned the geometry of seven controls, which mostly duplicated the constructor. I'll turn it into a captions test that checks the bilingual defaults by name. Placement is left to aboutNotices and the new pointer-screen test. The modal-results rows will state Accepted/Rejected explicitly, and the Enter-presses-OK row stays.